After the tunnel has sent several keep-alive pings, a frame queued on the outgoing side must still reach the peer. The tunnel test only proves that frames flow early on, so a writer that stops delivering once its ping ticks have run could pass unnoticed.

In PingsFromTheWriterStartAndCarriesFramesBothWays, the peer coroutine reads the Open on stream 7 and answers with a Data "pong". The local side checks the payload, sleeps until 350ms after start, asserts conn->pings is 3, and aborts the task. Every frame checked is exchanged before most of the pings go out, so nothing shows that out_tx still feeds the writer after the ticks. I extend the test. After the ping check, the local side sends encode_frame(FrameKind::Close, 7, 0) through out_tx, then sleeps 20ms so the writer can flush before task.abort(). The peer reads one more frame, expects FrameKind::Close, and asserts c.pings is still 3. That pins two things: the queued frame arrives, and it arrives without an extra ping slipped in ahead of it. The 20ms wait has to stay short of the next ping, which is why the count should not move.

In the Dispatcher, the forwarding path currently distinguishes a refused send with the bridge still open. It throws operation_aborted and leaves the stream to the session's closing. I am collapsing that to one rule: if tx.send fails, unregister the stream. That keeps the forwarding path from throwing on a refused send. I still need to check whether stopping a task mid-send relied on that exception anywhere else.